On Linux, and especially under WSL, the FFmpeg lookup picks programs that cannot run here. WSL appends the Windows PATH, so a Windows `ffmpeg.exe` or `ffprobe.exe` found there is taken ahead of, or instead of, the Linux build. A Windows build placed in the bundle folder is also accepted.

Off Windows, the lookup should only accept programs that actually run on this system. In the bundle folder, the bare name should win. On the search path, only the bare name should count. Windows behaviour should stay as it is. Without this, readiness is reported for tools that then fail.

Today the lookup has one ordering for every platform. In the root folder it takes "name.exe" first, as shipped for Windows. Next it takes the bare name, but only when that file may be run. After that it falls back to `app::findExecutablePath`, which prefers a ".exe" on PATH over the bare name. That is what the old `findExecutablePrefersExe` test pinned down. The old data rows encoded the same preference: "root .exe before root bare name", and a search path holding only ".exe" files counted as found and ready.

The cause is that a ".exe" name says nothing about whether the file runs here. Under WSL the Windows PATH is appended, so a Windows FFmpeg sitting there satisfies the lookup. Our process runner would then launch a Windows binary where it expects a Linux one. The same applies to a stray Windows build copied next to the program.

I keep the Windows branch exactly as it is, behind `Q_OS_WIN`, and write a separate non-Windows resolution.

In the root folder I try the bare name first, then "name.exe". Each is accepted only if it runs here: a regular file that is executable and starts with the ELF magic or "#!". I do not drop ".exe" from the root entirely, because a bundle may carry a Linux build under that name. The executable bit alone is not enough. Files on Windows drives seen from WSL probably all look executable, so a content check is the only thing that tells a Windows "MZ" build apart. Any other header, or a file that cannot be opened, is refused. On the search path only the bare name is looked up. That part lives in `findExecutablePath`, whose test becomes a data-driven one: a bare name is found, ".exe" alone is not, and with both present the bare name is found.

This test file has to be reworked. The expectation columns used to say only "root" or "path", and the helper guessed ".exe" by existence. That can no longer tell `root/ffmpeg` from `root/ffmpeg.exe`. So each expectation now names the exact file, like "root/ffmpeg.exe" or "path/ffprobe", and the helper just joins it onto the root or bin folder. The file markers need sharper meaning too.

The "!" marker used to write plain data. It now writes a real "#!/bin/sh" script without the exec bit, so only the permission excludes it. A new "%" marker writes an executable file beginning with "MZ". After stripping either marker, I set the list entry back to the plain file name.

The rows should pin down several cases:
- The root wins over the path.
- A root bare name beats a root ".exe".
- A root ".exe" that is a runnable script is still taken.
- A root ".exe" without permission is not taken.
- An executable Windows build in the root falls through to the bare names on PATH.
- A PATH carrying only ".exe" is not ready, while one carrying both yields the bare names.
- The existing case of a non-executable root ffprobe resolving from PATH stays.

The readiness-as-last-seen test created "ffmpeg.exe"/"ffprobe.exe" scripts in the root. I switch it to bare names, since that is what a Linux bundle carries and what the new order looks at first. Its logic of removing and re-adding ffprobe otherwise stays the same.